Each test suite writes its own message-box recorder: its own Box struct plus hand-made handlers, with different fields and different handling of Windows-1251 versus UTF-8. Boxes come out decoded differently from one test to the next, and the scheme test has to install two handlers. I want one shared way for tests to capture message boxes, recorded consistently in UTF-8.

This scheme test defines a local Box with UTF-8 caption and text. The SchemeTest constructor installs two handlers. setMessageBox converts with cp1251ToUtf8, and setMessageBoxUtf8 stores the text as it arrives. The app test's Box also carries the owner, the math-parse test keeps raw bytes unconverted, and the containers test flattens each box into "caption: text". This looks like one need written four ways. The desktop-calls test now expects both messageBox and messageBoxUtf8 to reach a single UTF-8 box function, so a second handler here would be redundant.

I'll write one shared capture in test support: a CapturedBox with owner, caption and text, and a captureMessageBoxes(runtime, boxes) call with an optional callback that runs on each box. The app test needs that callback to note whether windows exist when the box appears. Here Box becomes an alias for CapturedBox so the existing assertions on caption and text still compile. The tests should pin down that Windows-1251 texts from the program arrive already converted.